In the main window's Datei menu, the entries "Blockdaten" and "Ändern Belegung" are greyed out and do nothing. Users have no way to maintain the rails (Blöcke) of the block table: their designation, name and hours per school year. They also cannot change students' course choices from the menu. Both are part of everyday planning. Without them, users have to work around the program. Both menu entries should be enabled and should open their editors modally, the same way "Setzen der Kurse" works today. The help should also carry pages for the two editors.

At the moment MDIKundB builds its menu table with menuDateiBlDaten and menuDateiBel marked as disabled (the last field false). Neither name appears in the handler table in menuClick. So even if the entries were clicked, nothing would be dispatched. Every neighbouring entry (SetzenK, Tessik, Imp, Exp, DW) is enabled and has a member handler. These two were simply placeholders until their editors existed.

The editors now exist in the editors namespace: BlDat for "Tabelle: block" and frmBeleg for the course-choice editor. My job here is only to wire them in. I'll flip both enabled flags to true, add two entries to the static handler vector, and write menuDateiBlDaten_Click and menuDateiBel_Click. menuDateiSetzenK_Click constructs its window inline and loops on showModal while Form_Unload says KeepOpen. I don't want that looping logic repeated in the MDI class for each editor. So I'll have each handler call a free function, editors::showBlDat(s_, host_) and editors::showBeleg(s_, host_), and each editor's module owns its own load/show/unload cycle. BlDat's Form_Unload can refuse to close when the shown rail can't be written, so that cycle belongs with BlDat. Keeping it there also keeps MDIKundB thin. It only needs the two headers, editors/BlDat.h and editors/frmBeleg.h. I still need to confirm that both headers declare the show functions with that signature. I also need to add the two member declarations to the MDIKundB header.

Edge cases to watch: the window keeps no database open, so opening the editor while no data file is loaded has to be handled inside the editor, not here. menuClick returns early before the handler lookup under some condition. I should check whether that gate (probably a busy or quit state) also suits these editors. The help page list gains "blockdaten.html" and "belegung.html" so the Hilfe menu covers the new features. Those files must actually be shipped.

For tests, the editors have their own suites (frmBeleg already has one built on ScriptedHost and TestDb). At the MDI level I want to pin down three things. Both menu entries are enabled. Clicking "menuDateiBlDaten" and "menuDateiBel" through menuClick shows the respective modal window on the scripted host. After the window closes, control returns to the main window.